Parts of the source no longer match the project's formatter style. In the editor panel, one checkbox construction runs past the column limit, and a chained ternary has its question marks out of line. The code should read as though the formatter had just run, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, the CheckBoxGCab assignment in buildModel sits on a single line. Judging by how the formatter breaks other long lines, that line goes past the column limit. In buildDualSections, the ternary that picks knobBox from d has its "?" tokens at uneven columns, so the formatter's alignment of chained conditionals is not respected. Neither problem changes behaviour. They are drift, probably from edits made without running the formatter. The same kind of drift probably exists in the prompter calls, the action table and the test includes elsewhere, so I'll reformat those in the same pass rather than one by one.

I'll accept the formatter's output exactly: break after the "=" for the checkbox and pad the conditions so the question marks line up. I won't rename anything or restructure the ternary into a switch, because that would turn a whitespace-only change into a behavioural one. Nothing needs a new test. The existing build and the formatting check are the thing to verify. Identical behaviour is expected.